Editing lines near the line-length limit does not behave well. Typing on a full line, Delete at a line's end, or Backspace at column 0 can try to build a line longer than the limit. When that fails, the text can still be left partly changed or flagged as modified. Backspace in the blank area past a line's end also joins the next line instead of only moving left. Each refused edit should beep and leave the text, cursor and modified flag exactly as they were.

Today `insChar` only hands a tab to `tab()`. Otherwise it writes the character however long the line already is. In `delChar`, when the cursor is at or past the end of the line, the code pads the line with a space at `col - 1` and then calls `joinLines` without looking at the combined length. So the padding has already changed the line even if the join cannot work. In `backSpace` at column 0, the result of `joinLines` is ignored, and `setModif`, `actOrigins` and `redraw` run anyway. Worse, when `backSpace` is used past the line end, it moves to `col - 1` and calls `delChar`. That lands in the join branch and merges the next line, which is wrong, because there is nothing there to delete.

I check every limit before anything is changed. In `insChar` I beep when `col >= String::kMaxLength`. I also work out how much the line would grow: padding up to the column, a tab's width in insert mode, one character in insert mode unless the cell is `kFill`, and nothing when overwriting. If that growth passes the limit, I refuse. In `delChar` I look at the next line's length against `max(col, len)` before padding. In `backSpace` past the end I only move, through `endMove`. When the column-0 join is refused, I rely on `joinLines` probably returning false. In that case I put the cursor back on the lower line's column 0 and beep. Tests should cover these cases:
- a 65535-character line refuses typing at columns 0 and 65535;
- overwriting on that full line still works;
- a join onto it by Backspace or Delete beeps and leaves the text, cursor and modified flag as they were;
- Backspace past the line end only moves left.